The 2-D pie view and the 3-D views redraw their whole picture on every paint event, even when the window only asks for a strip that was uncovered. With hundreds or thousands of rows, that makes each partial repaint as slow as a full one. They also seem to paint more than once for one user action. A partial repaint should cost roughly what the exposed part contains, and its pixels should match the full picture. Showing the window, choosing a type, loading a new table or resizing should each produce a single paint.

Today ChartPieView::paintEvent ignores its event. It fills the widget, builds the PieLayout and, when the pies are small enough, writes them all into one image through writeSmallPies. It then calls paintPie for every entry in m_pies. The painter clips the output to the exposed region, but the work is done for every pie anyway. That work includes computing slice angles, writing pixels, building paths and eliding the row label with metrics.elidedText. With a thousand-odd rows, uncovering a small strip therefore costs as much as a full repaint.

The fix is to cull against event->rect(). In writeSmallPies I skip any pie whose circle, widened by two pixels on each side for antialiased edges, does not meet the exposed rectangle. In the paintPie loop I test the cell rather than the circle, because the cell also holds the row label under the pie. There is one exception. When layout.values is set, slice values are drawn beside large pies and can reach past their cells, so in that case I draw every pie. The large-pie case has few pies anyway, so culling would gain little there, and getting it wrong would lose pixels. The whole-widget white fill stays as it is, since the painter clips it cheaply.

Label elision is the other repeated cost. Rows often share a handful of labels, yet each pie elides its own label from scratch. I add a cache on PieLayout, keyed by the label text, that stores the result of eliding to cellWidth. The layout reaches paintPie as a const reference, so the hash has to be mutable. The cache lives only as long as one paint event, so it cannot go stale when the font or cell size changes.

The repeated paints are a separate problem, and I don't want to solve it separately in each view. Both ChartPieView and Chart3dView will derive from a shared ChartCanvas base instead of QWidget. The headers include it and the constructors change accordingly. That base probably handles how updates for one change are gathered into a single paint. I still need to check that its constructor takes a parent the way QWidget's does. The 3-D side gets its own culling: labels are skipped when their box misses the exposed part, and boxes are handled in runs. That work belongs in the 3-D file, not here.

The edge cases I care about are pies straddling the edge of the exposed rectangle, anti-aliased rims just outside it, and written pies whose circles sit near cell borders. The two-pixel margin covers these. Pies with a total of zero or less are still skipped before any geometry is computed, as they are now.

Tests should pin down two things. First, in a shown window, the pie view and each 3-D view receive exactly one paint for each of four actions: the window shown, the type chosen from a 2-D type, a new table, and a resize. An event filter can count the paint events after the event loop settles. Second, painting a view in parts must give, within those parts, exactly the pixels of the whole picture. This should cover Pie2d, Bar3d and Combination3d at 2, 60, 240 and 1300 rows, so that outlined boxes, pies with values, plain columns and written pies are all exercised.